A movie frame can now only hold pictures beneath the scene. Some pictures have to sit above the scene, below the still top. Today they cannot, so an opaque part of the scene hides them when it should not. The composer should support pictures both under and over the scene, each limited to its clip in every band, so movies with overlaid pictures render correctly.

Today compose_frame takes the background, a vector of pictures under the scene, the scene image with its reach, and an optional still top. For each band of kComposeBandRows rows it copies the background, lays each under-picture whose mapped rect meets the band, draws the scene within scene_reach, and then lays the top. Nothing can go between the scene and the top. Adding another vector parameter would stretch an already long signature. So I'm bundling the layers into one struct, bottom to top: background, under, scene plus scene_reach, over, top. The scene becomes a nullable pointer, and a null scene draws nothing. I'm moving the band-intersection loop into a helper so that under and over share it.

Callers need updating. MovieRenderer::render currently fills a scene_frame_ and collects `under` and `reach` through pictures_->render or render_scene. It should fill the struct instead, probably through an add_scene that also takes the over pictures from the arrangement. The existing tests must move to the new call. A test should place one clipped picture over a small opaque patch of scene and check two things. Under the scene, the patch hides the picture. Over the scene, the picture shows there. In both cases the clip must hold across every band.